Several sources in the signed-data code, its tests and the fuzz harnesses no longer match the project's formatting style. Some lines run past the column limit, a few one-line `if` statements with long returns overflow, and the test files group and order their includes differently from what the formatter produces. Running the formatter over these files should change nothing, so that later changes carry only real edits. Nothing about parsing, building or the tests' behaviour should change; this is layout only.

The parsing file works, but a handful of its lines are longer than the column limit the formatter enforces. The `MessageSource` constructor that takes a `FILE*` puts its whole initializer list on the signature line. The null check after `NewZeroedArray` in the piece reader returns `OP_STEP_FAILED` on the same line as its `if`. So does the `nLength <= 0` check in `ObjectToText`, which returns `OP_STEP_FAILED_SSL`. The `ReadValue` call for the certificates node in `WalkSignedData` and the `static_cast` to `const PKCS7_ISSUER_AND_SERIAL*` passed to `I2dToNew` in `ParseSM2P7SignerInfo` also run past the limit. Each of these is a layout problem only. The code they hold is right.

For the constructor I move the initializer list onto its own continuation line. That matches the buffer constructor just above it, which already reads that way. For the two overlong guard clauses I add braces and put the return on its own line. The other choice is to let the formatter hang the return under a bare `if`. A wrapped statement with no braces is easy to misread, and a short guard like `if (VESK_OK != nResult) return nResult;` stays on one line with no braces because it fits. So I add braces only where the body no longer fits beside its condition. The `ReadValue` call breaks after the `=`. The cast breaks inside its parentheses so the argument list of `I2dToNew` keeps its alignment. No token changes anywhere beyond the added braces. The conditions, the step names, the error codes and the reason strings all stay as they are.

The other files need the same pass, or the next run of the formatter over the tree will touch them again. In the two test files, the gtest and OpenSSL includes sit in separate blocks after the standard headers. The formatter merges the gtest and OpenSSL includes into the sorted block of C headers, so `gtest/gtest.h` and the OpenSSL header move up beside `stdio.h`. The project headers in quotes stay in their own block. The test-case tables also change shape: the RSA case table gets its alignment padding tightened, and the SM2 table of eight entries goes to one entry per line. The chained ternary in `MinimalIntegers` gets realigned, and long `Tlv`/`Concat` expressions and the `RunCli` command string are rewrapped. In the two fuzz harnesses, the argument lists of `ParseSM2P7SignedData` and `ParsePKCS7Signature` are rebalanced and the long `assign` call is wrapped. I leave the argument order, the case data and the expected values untouched.

The edge case to watch is the string literals. Wrapping the `RunCli` command must not split a literal or drop the spaces between flags, so I only move the breaks between the `+` operands. I also need to keep every `SCOPED_TRACE` name and every table value byte for byte. The include reorder could matter if a header relied on an earlier include, but these are system and library headers that stand on their own. That still needs a compile to confirm.

No new test is needed, because behaviour does not change. The bar is that everything still builds, the existing gtest suites for parsing and building still pass, and the fuzz targets still compile. Running the formatter in check mode over these files should then report no differences.